When a cluster file has an error under a key that contains "/" or "~", such as a "conf" entry named "a/b~c", the error message loses the source line. The field name in the message is still correct. Errors should name their line no matter which characters the key holds, so people can find the offending entry in long files.

The Node type in the reader builds JSON pointers by pasting raw keys onto ptr. This happens in at(const char*), in only_keys for unknown fields, and in read_cluster when it walks the "conf" object. The line index built by index_json_lines stores its paths escaped per the JSON pointer rules, with "~" as "~0" and "/" as "~1", through a private escape_key helper. So a key like "a/b~c" yields the pointer ".../a/b~c", while the index holds ".../a~1b~0c". The lookup misses and the error comes without a line. The display path from join() is separate and stays as is.

I want one escaping rule, not a second copy of it in the reader. I'll move escape_key out of the anonymous namespace, rename it json_pointer_key, declare it in the header and use it in all three places that append a key. Numeric indices in at(size_t) need no escaping. A test should put "a/b~c" in "conf" on a later line, holding a non-string value. It should check that the message reports line 10, field "conf.a/b~c" and "expected a string".